A world can include an Info node named AnimateViewpoints whose string is "True" to ask the browser to tour its viewpoints when it loads. Today that request is ignored: the world opens on its first viewpoint and stays put. Setting such a world should bind the first viewpoint, start the animated tour through the remaining entries and end bound to the last one, as a manually started tour does.

The viewpoint tour already works when started by hand. The existing test TourVisitsEveryEntryAndBindsTheLast shows it stepping through the entries and ending with the camera eye at the last stop. What's missing is the trigger from the world itself. When SetScene(world, true, true) runs, the first viewpoint is bound, but nothing checks for a DEF AnimateViewpoints Info node whose string reads "True". I plan to put that check in scene setup, after the initial bindings, so the tour starts from the state a normal load leaves behind. That is better than asking the host to start the tour afterwards, because the world's own request belongs to loading it. The value probably needs a look for case ("True" versus "TRUE"). A missing node, or a string that says anything else, must leave today's behaviour unchanged.

The test should pin the state right after SetScene with the clock at zero. tourActive must be true, tourLast must be 2 for three viewpoints, and viewpointIndex must be 1, because the first is bound and the flight to the second has begun. viewpointAnimation must be set. After three clock advances of 1.3 seconds, each followed by AnimateViewpoint, the tour must be over. The bound viewpoint must be the third entry in the scene info's viewpoints, and the camera eye must be at (2, 0, 5).